The help text for two settings is incomplete. ConfirmSubscriptions explains what it does but not that a server taking mail from the Internet ought to enable it, even though its default stays "No". MaxQueueDays mentions only messages waiting for another host, yet the limit also applies to messages waiting for a gateway. Administrators reading these descriptions get a wrong picture.

The settings table in kTable holds each option's section, name, type, default, flags and one-line description. This text is probably shown in a configuration dialog or generated documentation. ConfirmSubscriptions defaults to "No" and carries kInDialog. Its description says what the option does but gives no advice, so an operator on an Internet-facing site has nothing telling them to turn it on. I keep the default and only add the recommendation to the sentence. MaxQueueDays, with bounds 1 to 365 and default 5, speaks only of "another host". Messages queued for a gateway also expire by this limit, so the text should name gateways too. I should still confirm in the queue code that gateway deliveries really use this value.

These are plain string edits split across adjacent literals, in the same style as nearby rows. Defaults, bounds and flags stay as they are. Any test that compares generated help or documentation output against stored text will need those expected strings updated. If the project has a generated manual or sample configuration built from this table, it probably needs regenerating.